In the cloud-basics diagram, a warm parcel's warming readout (for example "+12.3ºC") can run into the properties table's labels on the rows they share and overlap them. The readout should end short of the table's texts wherever they share rows. As the parcel moves up or down past the table, the readout should slide aside smoothly rather than jump. The table itself should stay put while the parcel moves.

Today DrawWarming always draws the readout at xMoist + 6, whatever else is on the surface. The table is placed separately, and nothing stops the two texts from overlapping. The readout needs to know where each table text leaves ink: its left end and its vertical span from cap height to descent. Then the readout can end a clearance short of the leftmost text it shares rows with. A plain overlap test would make the readout snap back to xMoist + 6 the moment it clears a row. Instead, the limit should be left − gap plus however far the text stands above or below the block. That gives a continuous slide. I'll put this in the header as a small inline helper next to FitLeft and FitAbove, and the diagram will take the minimum of these limits over all table texts.

The table's shift should come from the widest texts each row can show, not the current values, so it stays still while the parcel moves. That calls for a helper that picks the widest digit under the current measure, taking the first when several tie. Tests should pin down the limit inside the block, across and touching its edges, a few pixels clear, and far away. They should also pin down the widest-digit tie cases: all alike, one wide, last wide, two wide.